When a run's output path names a FIFO that no reader has opened yet, the run waits to open it, and a SIGINT or SIGTERM during that wait is not reliably honoured: a signal that lands just before the wait begins is missed and the run hangs. A signal should always end such a run promptly, with its usual status, one message line and partial outputs removed.

Today the OutputStream constructor opens every path, FIFOs included, with a blocking O_WRONLY | O_CREAT | O_TRUNC open. It retries on EINTR after throw_if_signalled(), and only then, if fstat shows a non-regular file, switches the descriptor to O_NONBLOCK. For a FIFO with no reader that open blocks. A signal that arrives during the block interrupts it, but one that arrives between the last throw_if_signalled check and the open call is only recorded, and the open then blocks until some reader appears, possibly never. A blocking open cannot close that window.

So I will stat the path first and, for a FIFO, take a separate path. It checks throw_if_signalled, tries a non-blocking write-only open, and treats ENXIO (no reader yet) and EINTR as "try again". Between tries it polls signal_wake_fd() for about 20 ms, so a signal wakes it at once. If that fd is negative, the poll is just a short sleep. Any other errno still throws HostError naming display_, as the constructor does. The descriptor comes back already non-blocking, so the fcntl step is not needed. O_CREAT and O_TRUNC mean nothing for an existing FIFO. If stat fails, the path falls through to the normal create. The header comment and the declaration of the new helper need updating to match. The stalled-reader test should gain a case of a FIFO that is never opened, sent SIGTERM, and expect the status, the single message line, removal of the other outputs, and both FIFOs left in the directory.